The test that checks files which cannot be replaced are refused at creation is all-or-nothing. If the user nobody cannot reach the build tree, every case is skipped, including the one that only needs a bind mount. If a CI container forbids a new mount namespace, the mount case fails outright. Each case should run wherever this machine allows it, and a case it cannot run should be left out with a visible note rather than failing. Separately, the expected "File too large" message must follow the new temporary-file naming, which now carries a marker before the random part.

The test starts by requiring root and by calling nobody_can_run_the_program. That helper forks a child, drops to nobody, and checks that the child can execute PROGRAM_UNDER_TEST. If either check fails, the whole test is skipped. The cases, though, need different things. One prepares the file and then becomes nobody. The other unshares a mount namespace, makes "/" recursively private and bind-mounts the "-elsewhere" file over the peer file, exiting with 125 if any step fails. So on a machine where nobody cannot reach the build tree, the mount case is dropped for no reason. In a container that refuses unshare(CLONE_NEWNS), the mount case is not skipped at all: the child exits 125 and the run's output does not match.

I will generalise the probe into child_can, which takes the setup as a function. It forks, runs that setup, and then checks with access that the program can still be executed. If the setup exits early, or the resulting process cannot execute the program, the answer is false. I will lift the mount code into mount_over so that the case and the probe use the same steps, and bind it once in a lambda, mounted, over elsewhere and file. The namespace is the child's own and made private, so the probe leaves nothing mounted on the host.

Inside the loop I call child_can(c.in_child) after the config directory is cleared and the peer file is written. The bind target has to exist for the mount to succeed, so the order matters. I make the call before c.prepare, so no case-specific change is made for a case that then does not run. When the probe fails I print "left out, as this machine does not allow it:" with the case name to std::cout and continue. I do not use GTEST_SKIP there, because it would end the whole test and lose the cases that can run. That needs iostream. The top-level check keeps only geteuid, and its message changes to say root is needed to switch users and to mount.

The file_too_large expectation builds the temporary path shown in the error. Temporary names now carry the "peerloom-" marker before the six random characters, so that a later run removes only its own leftovers and never something like an administrator's .NAME.backup. The expected text therefore becomes ".peerloom-XXXXXX" after the file name. The test of leftover removal elsewhere already uses the shorter prefix this implies. I should still check that any other test spelling out temporary names agrees.

What the test should pin down is that each case, when it runs, produces exactly its rename error: "Operation not permitted" for the nobody case and "Device or resource busy" for the mount, with the old file kept. A case that cannot be set up on this machine is named in the output and does not fail the run. As root on a permissive host, both cases should still run.